When we save a workbook whose formulas read another book through an external link, we have nothing that checks LibreOffice can open the saved file and show the right values. This matters most when the linked book is not present. A user who saves such a book and opens it elsewhere should see the figures the link recorded, not errors or zeros. I want the LibreOffice interoperability tests to cover this case. The check should be that the values shown come only from the link data we wrote.

The LibreOffice fixture builds a set of workbooks in a temp folder. It converts calc.xlsx, array.xlsx and moved.xlsx to CSV with soffice, converts stale.xlsx on its own, and resaves a few books as xlsx, and the tests then read the CSVs. None of these books carries an external link. So nothing shows whether the link part we save for each book a formula reads is something another reader accepts and takes figures from. Our own round-trip tests probably cover reopening in our engine, but LibreOffice is an independent reader and the better judge.

I start from xlsx_test::LinkedBook(*folder_), which writes a book whose Sheet1 reads Source.xlsx through [1]Data references. I load it, change a cell on its own sheet, row 6 column 1, to 5.0, and save it as linked-saved.xlsx with the same recalc setting the other books use. The edit makes this a real save of an edited book, so the link parts must come from what we write, not from the file LinkedBook produced. Source.xlsx is never written to that directory, so LibreOffice can only get the values from the sheetDataSet we emit. I add linked-saved.xlsx to the first soffice CSV conversion, the one run together with calc.xlsx and the others.

The new test reads linked-saved.csv and first asserts there are at least four rows, so a short file fails cleanly instead of reading past the end. It then compares the first column of rows 1 to 4 with 1586.55, "Living", 1600.05 and 3173.1. Those are the recorded figures, including the text cell and the A4 sum, which adds A1 to a range that spans one recorded cell, C1, and one not recorded, C2. Row 6 stays out of the check because what matters is the linked values.